Dumping a large project as JSON from the command line builds the whole document tree in memory before printing it. That takes many times the project's own size. The dump should produce the same indented output while using far less memory. A failed write to the output should be reported instead of going unnoticed.

Today the dump command calls ToJson(state) and prints dump(2) to std::cout. The complete nlohmann::json tree exists alongside the loaded ProjectState, and a tree of a large project probably costs many times the memory of the records. Nothing checks that the write to stdout actually succeeds. I want a function in this header next to ToJson that writes the same document while walking the records. It should lay the output out exactly as ToJson(state).dump(2) does, so existing consumers see no difference. It takes the JsonSecrets choice and a JsonStreamWriter that flushes through a callback. Keeping ToJson means other callers that need a tree are untouched.

In the dump command I flush std::cout first. Then I write through LineOutput on STDOUT_FILENO, add the trailing newline and fail with ERR3065 if the flush fails. To reach it there, kCannotWriteOut moves out of the trace decoder's file into the LineOutput header. A test should compare the streamed output byte for byte with ToJson(state).dump(2), for an empty project and for one with masked secrets.